Two network test suites each keep their own copy of a blocking loopback GET helper called `fetch`, and the copies have already drifted: one can report the HTTP status and the other cannot. The shared test utility header should provide a single version that both suites use.

Right now the upload test and the delivery-manifest test each carry an anonymous-namespace `fetch`. Both create a QNetworkAccessManager with NoProxy, spin a QEventLoop until the reply finishes, read the body and deleteLater the reply. The upload copy also takes an optional status pointer. I'll move the richer version, with the optional status, into the `orbtest` namespace of the shared test header as an inline `httpGet`. The header then needs QEventLoop, QNetworkAccessManager, QNetworkProxy and QNetworkReply. Taking the superset keeps the delivery test's single-argument calls working unchanged.

Both anonymous copies get deleted. Their call sites for `/__uploads` and stored-object reads switch to `orbtest::httpGet`. The delivery test has to include the shared header. Its now-unused Qt network includes should probably be checked too. A new name rather than `fetch` avoids clashing with any leftover local helper in another test. The existing assertions, body equality and status 200, already pin the behaviour.